Drawing a line of text is slower than it needs to be because every unit's glyphs go to cairo in a call of their own, even when neighbouring units cannot touch the same pixels. Long runs of ordinary text therefore cost one cairo call per unit. Text drawing should be faster on these runs. The pixels must stay exactly as they are now: a text drawn whole must look the same as its units drawn one by one, including where the ink of neighbouring units overlaps (italics, tight kerning, combining marks).

Today CFontFace::DrawText collects each glyph-drawing unit's glyphs into a batch and flushes it at the end of that unit. It also flushes whenever a glyph's font differs from the batch font. The comment gives the reason: glyphs sent together share one coverage mask where they overlap, so sending each unit separately keeps the result equal to drawing the units one at a time. The cost is that this caution applies to every unit, including the common case where neighbouring glyphs are nowhere near each other.

What I really need is to split only where units' ink can overlap. When glyphs in one call do not overlap, cairo composites them one by one, just as separate calls would. So I will record a horizontal ink extent per unit once, in Shape, from pango_layout_get_pixel_extents. That rounds the ink rectangle outwards to whole pixels, so two extents that only touch share no pixel. I will store inkLeft and inkRight relative to the unit's left edge. An ink rectangle with zero width or height leaves both at 0, meaning no ink. Doing this at shape time is cached with the unit. Measuring glyph extents through cairo on every draw would give back much of what batching saves.

In DrawText I will keep a running right edge of the batch's ink. A unit with ink whose left edge (penX + inkLeft) lies strictly left of that edge forces a flush first. After its glyphs are queued, the edge becomes the maximum of itself and penX + inkRight. Units without ink neither split nor extend the batch, so spaces do not break runs. I will make the edge a 64-bit value starting at INT64_MIN, which probably keeps the sum with penX from overflowing on long lines. Every flush resets it, since nothing already drawn can overlap anything still to come. A font change in the middle of a unit still flushes; afterwards the unit's extent still enters the fresh batch. A unit drawn through its layout now has to flush first, so earlier glyphs are painted before it. Because units no longer flush at their own end, the loop needs one last flush after it. AssertValid should also check that inkLeft never exceeds inkRight.

Two things I will leave as they are. The check looks only at horizontal extents, which is cautious, because it can split units that would not really collide vertically. Vertical offsets within a line are small anyway. Units are also tested against the batch's maximum right edge, not against each earlier unit, which is slightly conservative but cheap.

A test should draw texts whole and unit by unit and compare the pixels exactly. It should cover plain text that now batches, pairs whose ink overlaps (an italic or kerned pair, a combining mark), inkless units between inked ones, a font fallback in the middle of the text, and a layout-drawn unit between glyph runs. It should also drive AssertValid after shaping. The load benchmark profiles the second load, which should show whether the change pays off.